The sources don't all match the project's formatting style. Some trailing comments are aligned one column too far. Some lines run past the column limit. Some calls are broken across lines in a way the formatter would lay out differently. Running the formatter over the tree should change nothing, so that any real edit shows up on its own in review.

In this header, the comments after the two enumerators of OutputProblem::Kind have one extra space of padding. Clash and ReplacesInput are followed by their commas, so the formatter aligns the comments one column to the left of where they sit now. The written_ member of the batch class carries a long trailing comment that sits far to the right of the comments aligned on the members above it. I'm moving that comment above the member as its own line. I'm also rewording it to say these are the files put in place, still noting that only the caller's thread touches the map. Nothing here changes behaviour; the types, members and their order stay the same.

The same formatting pass reaches other files: the push_back of a Clash problem, the fprintf in helpShown, and some test expectations and a ternary in the process-spawning test helper. All of these are re-wrapped only. No test needs to change its meaning. The check is that the project builds and the existing tests still pass, and that the formatter reports no further changes.